When the report is written to a path, nothing checks where that path really leads. If it points into the folder being scanned, or at one of the files being scanned, the run can end up reading its own output or overwriting a file it is meant to report on. This can happen through a symbolic link, a hard link, "..", or on Windows a name with trailing dots or spaces. The tool should refuse such a destination with a clear "cannot create" error before touching anything. It should also refuse to run when the folder at the given path is no longer the one the caller saw earlier.

Today, for a path destination, CreateReport goes straight to ReportFile(destination.path, display) with no look at where that path lands. RunReport opens the folder by path and trusts whatever is there. Comparing path strings cannot settle whether the report lands inside the scanned tree, because links, hard links and Windows name spelling all defeat it. I want a file identity instead: device and inode on POSIX, volume serial number and file index on Windows. I also want a hash so a set of identities can be built, probably from the listing entries.

The directory layer needs a few pieces. The first is the identity of an open folder and of a named entry, with the link followed. The second is the real parent of a folder, so a check can climb from the report's folder and compare each step to the scanned folder. On POSIX that is openat of "..", which gives the true parent, but at the root ".." is the root again, so the climb probably has to stop when an identity repeats. On Windows the parent comes from the stored path and is invalid above "C:\". The third is where a created file would really go. Creation follows a dangling link in the last component, so on POSIX I follow readlink by hand, capped at 40 hops, and reject an empty name, ".", or "..". On Windows, GetFullPathNameA gives the spelling with trailing dots and spaces dropped. MaxPathSize takes over the PATH_MAX - 1 that MaxRelativePathSize has inline.

RunReport gains an overload taking a previously seen identity. It fails with kFolderReplaced when the open folder's identity differs. Tests should cover a report path that reaches the folder through a link, a hard link to a scanned file, a dangling link, a Windows name with a trailing dot, and a folder replaced between seeing it and running.